The system directory lookup accepts a relative XDG_CONFIG_HOME, so the configuration ends up somewhere that depends on the current working directory. The folders it creates come out as 0755, readable by everyone. The XDG base directory rules say a relative value must be ignored and that these folders should be private to the user. We should follow those rules.

Right now SystemDirectory takes XDG_CONFIG_HOME whenever it is set and non-empty, and appends "/norvane". With a value like "conf", the directory depends on wherever the process happens to run. The spec says such a value is invalid and should be ignored. So I'll only accept XDG_CONFIG_HOME when it starts with '/'. Anything else falls through to $HOME/.config/norvane, and NORVANE_SYSTEM_DIR still wins first. The header comment on GetSystemDirectoryA describes the lookup order, so it needs to mention the absolute-path condition too.

CreateSystemDirectoryFor walks the path like mkdir -p and makes each missing component with 0755. I'll change that to 0700, as the spec asks. This only applies to components it creates. Ones that already exist hit EEXIST and are left as they are, so I won't chmod a user's existing folders. The umask can only narrow 0700 further.

The existing test checks that a nested NORVANE_SYSTEM_DIR comes out as 0755. It should now check that both "a" and "a/b" are 0700. A test with a relative XDG_CONFIG_HOME falling back to HOME would also help.